The logic-side device handler promises readings it cannot deliver. Gravity and user acceleration always answer false, joystick movement is never reported, joystick position reads just two axes, the button count is a fixed guess, and the keyboard exposes only the last typed key. Scripts and game logic are misled by these stubs. The handler's surface should match what the input devices actually report: all joystick axes, whether a motion is active or has ended, typed characters by index, a signed orientation, and cancelled touches. The existing handler test must reflect this.

Right now `DeviceHandler` has several placeholder methods. `GetGravity` and `GetUserAcceleration` always return false, and `HasJoystickMoved` always returns false. `GetJoystickPosition` returns only `GetAxis3` and `GetAxis4`. `GetNumberOfJoystickButtons` returns a hard-coded 14 for any joystick that exists. `GetLastKey` looks only at the last text entry. Since the devices do report more than this, I am replacing the stubs with reads that map to real data. Joystick axes 1–3 and 4–6 become two triplets. Motion becomes `IsActive`/`HasEnded`. Typed characters are read by index. Orientation becomes `SInt32`. Touch start position gives way to a cancelled flag.

The test that checks behaviour with no devices still calls the old names, so it has to follow the new interface. I swap `GetGravity` for the three-axis joystick read at index 0, because it also writes x, y and z. That keeps the check that out-arguments stay 7, 8 and 9 meaningful. I swap `GetJoystickPosition` for `IsMotionActive`, which must be false when no motion device is attached.

Orientation is now signed, so comparing it with `0u` would mix signed and unsigned and probably raise a warning. I compare with plain `0` instead. `GetLastKey` becomes `GetTypedCharacter(0)`. With no keyboard it must return 0, and an index at or beyond the text count also returns 0. What the test must pin down is that every new read answers false or zero without a device and never touches the caller's floats.